The selector reads a slot package's picture from its file on every request. That is wasteful while the panel repaints. Pictures should be read once per requested size and then reused. Installing a newer version of the same package must replace the stored picture, so a stale image never appears.

Today getSlotImage on PupackSelectorViewModel probably opens the slot's package file and decodes the picture on every call. The voice model panel asks for slot images whenever it refreshes, so the same bytes get decoded again and again. I want to keep what was read, keyed by the package identifier and the requested width and height. A new size still goes back to the file. Caching only the decoded full image and rescaling it would also work. Keying by size matches how callers ask and keeps the logic simple. The cost is that each distinct size reads the file once more.

The edge case is replacement. installPupackFile with a newer package under the same identifier has to drop every cached entry for that identifier. Otherwise the old picture would outlive the package that held it.

The test pins down both cases. After the package file is deleted, the same 600×500 request still returns the 8-pixel image, while a 300×200 request comes back invalid. After a pictureless version 2.0 is installed, the slot keeps identifier "lumipictured" but its image is no longer valid.